The Area 9 spider boss tests work out their expected timings and speeds by calling the same difficulty-scaling helpers the game uses. If those helpers are wrong, the tests move with them and still pass. Several checks are also loose: the cannon burst is checked by bullet totals on a few sampled frames, and the death fall only counts leg blasts at the end and caps the fall at 200 frames. I want these tests to state the real NORMAL-difficulty numbers and the exact frame-by-frame behaviour, so that a drift in scaling, fall physics or blast timing makes them fail.

These tests take their expectations from production code: `scale_by_difficulty(2, 90, 0)`, `scale_by_difficulty(2, 40, 0)`, `scale_by_difficulty(2, 10, 0)`, `scale_by_difficulty(2, 80, 0)` and `scale_speed_by_difficulty(...)`. A test built that way only shows that the boss calls the helper. It cannot show that the helper gives the right value. I will write the values out as literals, each with a comment that shows the arithmetic. NORMAL scales frames by 1900 per mille, so the frame counts are 171, 76, 19 and 152. The speeds are 2 × base × 700/850 × 1.25, which gives 2100/850 for the shell and 2800/850 for the cannon. For the cannon I use `EXPECT_NEAR` because the exact floating-point order of operations in the game is not something I want to pin down.

The cannon burst test now reads a running total from `count_bullets_of_kind(19)` on frames 6, 7, 10 and 13, then checks at the end that `bend` is 0. That misses extra shots between the samples and never says when the burst ends. Instead I will compare the count before and after each frame, collect the frames on which a new shell appears, and expect exactly {7, 10, 13}. I will also record the first frame after the first on which `cannon->bend` is back to 0, and expect 16. I will add an `ASSERT_NE` on the bullet pointer before using it, so a missing bullet fails the test cleanly instead of crashing it.

The death-fall test is the loosest. It loops until the state leaves 4 or 200 frames pass, and afterwards only checks that at least 42 type-2 effects exist. I want to pin down three things. First, the legs burst on the fall's first frame: two blasts on each of the 18 segments plus a third on the six far-end segments, exactly 42 in that one frame. Second, after that there is one blast every fourth frame while the state is still 4. Third, the fall itself. From y 189.6 to the floor at 500 is 310.4 px. The distance after n frames is 0.24 × (0 + … + (n−1)), which is 306 at n = 51 and about 318.2 at n = 52, so it lands on frame 52.

The blast cadence depends on the starting value of `spider->ticks`, which comes from earlier frames of the fight. I will set `ticks` to 1 so the schedule is fixed, and first assert that y is 189.6 so the fall arithmetic holds. I will use the existing `wait_until` helper with a 200-frame limit and a message, so a wreck that never lands reports a clear failure. The expected blasts are frames 4 through 48 in steps of four. Frame 52, where the state changes, is not counted, because blasts are only recorded while the state is still 4.

The elevator ride currently sets y to 3089 and checks that it stays there, which does not show where the stopping point is. I will also set y to 3088, run one frame and expect 3088 + 4.8. Together with the existing check, that pins the stop to lying between 3088 and 3089.

The other assertions in these tests stay as they are: the gaps loop, the hatch alternation, and the state-5 checks on `lift_height`, `frame`, `bullet_purge_timer`, `music_request`, `shake_length` and the freed parts. The new blast checks use `std::vector` comparisons, so the file needs `<vector>` included if nothing already brings it in; I will check that.